Inflating a large DEFLATE stream cannot be interrupted. Once the call starts, it runs until the data is finished, it fails, or it reaches the size limit. A user who cancels the operation has to wait for it to end. Inflation should notice a cancel request within a few milliseconds and fail with an error.

Right now inflate_into hands zlib all the remaining room in one call, capped only at UINT_MAX. The loop therefore goes back around only when the output buffer fills or the stream stops. A single call can produce up to `want` bytes, and that estimate doubles as the stream continues, so it can grow to hundreds of MiB before the code sees anything from outside. I want to cap each call's avail_out at a fixed step of 4 MiB. Between calls I poll the shared cancel flag from cancel.hpp and return an Other error with the text "cancelled". I'm not changing the buffer growth strategy, because that would slow the normal path for no benefit. The check is skipped on the first pass, so a small input that fits in one call never sees the flag. I'll need to look at how the loop treats a call that stops because avail_out ran out before the buffer is actually full.

Cancelling goes through fail(), so `out` is left as it was, the same as for the other errors. The header comment should list the new reason next to "inflated data too large" and "out of memory". A test should raise the flag and inflate a stream that expands well beyond 4 MiB. It should expect the "cancelled" error and an unchanged `out`. It should also confirm that without the flag the same data still inflates to exactly the right bytes across many step-sized calls, and that the limit check still works.